The host services interface takes and returns GBK-encoded Text for clipboard text, message boxes, combo box item text and edit box appends. Every caller has to encode to GBK first, and the implementation converts straight back to Qt strings. That round trip is pointless and can lose characters that GBK cannot hold. These UI-facing calls should work in Qt's own string type. Only the command line for starting a program stays GBK, because that is how settings store it.

Today setClipboardText, messageBox, comboItemText and both editAppend overloads take or return app::Text, which holds GBK bytes. The implementations call gbkToQString on the way in and qStringToGbk on the way out. messageBox even keeps a static defaultTitle built with utf8ToGbk, only to decode it again. The data starts and ends in QString, so the GBK hop adds work and is a chance to lose characters. I'll change these signatures to QString. The default title becomes a QStringLiteral chosen on title.isEmpty(). The session-ending log line prints the content directly. With that, the GbkCodec include is probably no longer needed in the implementation. The header needs to include QString.

runProgram is the exception. The command line comes from settings as GBK, and the parser in Processes walks the raw bytes: quotes, blanks and backslashes are all ASCII, and a GBK trail byte is never a quote or a blank. Converting it to QString would mean re-encoding before splitting. So it takes a typed GbkText instead of the loose Text, which makes the encoding explicit, and the doc comment says so. Every subclass that overrides these virtuals must follow, or the override keyword will fail to compile. The test hosts that log calls can encode QString back to GBK bytes, so existing expectations stay as they are. Tests should pin the default title for an empty title, that the clipboard receives exactly the given string, and that a GBK command line still splits the same way.